When a short message pops up from the converter dialog, the message box comes out so narrow that window managers truncate its title, so the application name in the caption gets cut off. The OK button also carries a style-supplied icon that looks out of place here. Message boxes should be wide enough to show the whole caption, and the OK button should be text only.

At present CConverterDlg::ShowMessage builds a QMessageBox with no icon, the application name as its title, plain-text body and an Ok button, then runs it. Qt sizes the box from its contents only. With a short message the box is narrow, and the title bar, which the window manager draws, has less room than the caption needs, so the name is cut short. Qt cannot size a window to its title itself. I want the box at least as wide as the caption text plus room for the title bar's icon and buttons. Rather than forcing a fixed size on the box, I add a zero-height spacer of that width to the box's own QGridLayout, spanning every column in a new row at the bottom. The layout then grows the box only when it needs to, and longer messages lay out as before. The width comes from box.fontMetrics().horizontalAdvance(caption) plus a constant, kCaptionButtonsWidth, of roughly 96 pixels. That is a guess, because the real decorations depend on the window manager and its theme font.

The layout being a QGridLayout is a Qt internal, so I cast with qobject_cast and skip the spacer if the cast fails. That way a Qt change costs only the widening and never crashes. I also clear the Ok button's icon with setIcon(QIcon()). That needs QGridLayout and QSpacerItem included. A check should open a box with a short message and confirm the full caption is visible, and that long messages look unchanged.